Today a picture can only be built from PNG data by opening a file on disk through Picture::Open. Anything that already holds the PNG bytes in memory (data from the app, a test fixture, a buffer read some other way) has to write them to a file first. I want a way to turn in-memory PNG bytes into a Picture that applies exactly the same checks and limits as opening a file: same size caps, same structure check, same silent failure, same decoding. Loading from a file should behave the same as it does now.

Right now Picture::Open does two jobs in one body. It checks the path and file, reads the whole file into a QByteArray after making sure the byte count is positive and no larger than kMaxFileBytes, and then decodes. The decode half runs IsWalkablePng on the raw bytes, keeps Qt messages quiet with QuietMessages, builds a QImageReader over a QBuffer with the format fixed to "png" and auto-transform off, and checks the header size against kMaxSide and kMaxPixels before anything is decoded. It then reads the image, confirms the decoded size matches the header, and converts it to ARGB32 premultiplied. None of that decode half depends on a file, but there is no way to reach it without one.

I'll move the decode half into its own function in the detail namespace. It takes a std::string_view and returns a shared_ptr<Picture>, and Open will call it once it has read the file. I'm using a string_view rather than a QByteArray so callers and tests don't need Qt types, which matches IsWalkablePng already taking a string_view. The function goes in detail rather than becoming a public Picture member. That keeps the public surface as it is, and other internal code and tests can still call it. The declaration probably belongs in a new PictureBytes.h header, which this file includes.

Since the function can now be called without going through Open, it has to enforce the byte limits itself. It returns nullptr for empty input and for input larger than Picture::kMaxFileBytes. Open keeps its own check too, which is harmless. Inside the function I'll wrap the view with QByteArray::fromRawData to avoid copying. The caller's bytes only need to live until the call returns, and the image is converted before that, so no decoded QImage can still point at the borrowed memory. The kMaxSide and kMaxPixels checks stay the same, including the int64 product that avoids overflow. Those names now need the Picture:: prefix because the code sits in detail rather than in a member function.

Beyond the new header, any build list that names headers may need it added. Callers that want to load from memory will switch to the new function, and those callers still need to be found.

Tests should feed in memory directly. A valid small PNG should give a non-null picture of the expected size. Empty input and input one byte over kMaxFileBytes should give null. Bytes that fail the structure walk should give null without anything written to stderr. A header claiming a side above kMaxSide, or a pixel count above kMaxPixels, should be rejected before decoding. Opening the same PNG from a file and from memory should give the same result.